Several test files each define their own copy of the same small test doubles: an adapter enumerator that reports no system adapters, a quiet system stub, and a hex-formatting helper. The copies drift apart. One adapter stub skips clearing its output, and one is marked final. Test code should share a single definition of each, so that a fix or change lands everywhere at once.

This test file defines a CNoSystemAdapters in an anonymous namespace. It overrides CSystemAdapters::GetAdaptersInfo to clear the output vector and return false. The same class is copied into at least two other test files, and one copy is final. The app fixture has a CNoAdapters that returns false without clearing. The CQuietSystem stub and a Hex byte formatter are duplicated in the same way. I'll move each into the tests support headers next to TempDir and CSilentDriverLibrary: CNoSystemAdapters.h, CQuietSystem.h and Hex.h. Here that means deleting the local class, dropping the platform/CSystemAdapters.h include and including the shared header.

The shared adapter stub should keep the clearing behaviour. A caller that reads the vector after a false return then sees it empty instead of stale contents. The AppFixture member changes from CNoAdapters to CNoSystemAdapters. A shared header can't use an anonymous namespace without giving each translation unit its own copy, so the definitions probably need to be inline or header-only classes. No new test is needed; the existing suites should build and pass unchanged.